The eigen-solver dispatcher always takes its method choice, zero tolerance and dump switches from the program-wide run-control records. A caller holding its own job settings cannot use them without touching global state. Concurrent jobs may each have different settings, and tests have to mutate globals. Let callers supply these settings per call, and keep existing calls unchanged.

Today `eigmat` reads `epsilon.eigmat_func` and `epsilon.eigen_eps` directly, calls `dbg_mon` against the global monitor, and checks `dbg.eigval_dump_flag` and `dbg.eigvec_dump_flag` for its dumps. The underlying solvers already take their tolerance as an argument, and the header comment stresses that they keep no state. The dispatcher is where the eigen solvers are bound to the globals, so two jobs with different `eigen_eps` cannot share it. The engine test also pokes `epsilon.eigen_eps` globally.

I am adding an overload that takes a `solver_control` and reads everything from it. The old signature simply forwards `program_solver_control()`, so existing callers see no change. I chose this over changing the signature everywhere because the callers that still depend on program records stay intact. The same pattern applies to `invmat` and `bc_invmat`. Callers in the derivative code build one control from `job.rc` and pass it down. The header needs the solver_control include and an updated comment. A test should set `eigen_eps` on the job's record only and check that orthogonality tightens accordingly.